When a chained comparison like `if a < b < c:` has a later operand that contains its own branch (a conditional expression or an and/or), the structuring step cannot fold the two tests together. The output then splits into two separate comparisons, evaluates b twice, and leaves a stray expression statement of b in the else arm. The output should instead be a single `if a < b < c` with b evaluated once.

Today `statementForm` always emits `If(t.holds, fall)` followed by `Else(jump)`. In the unfolded chain case the fall-through arm is itself an If/Else on the second comparison, which consumes the copy of b left on the stack. The jump arm begins with an expression statement that drops that copy and then repeats the inner else arm. Reading these arms literally gives `a < b` and `b < c` as separate ifs, plus an `Expr(b)` in the outer else. I want to recognise this shape when the test is not on-true and b sits on the stack below it. The fall-through arm, ignoring Pass, has to be exactly If plus Else. The jump arm's first statement has to be an Expr whose value has the same identity as the stacked middle. The rest of the jump arm has to equal the inner else body. When all of that holds, I rebuild the condition with `linkedChain` and pop the middle from the stack. Any other shape falls back to the current output.

The tests should pin both sides. When the jump arm only drops b, the result is one `If (CompareChain ...)` with a matching Else, and b is evaluated once. When the jump arm also loads and drops d, the current nested output stays as it is, including `Expr (b)` and `Expr (d)` in the else arm.